The comment on fastTable does not say how often report is called. It suggests a call each time the complete prefix grows, with only a vague note about skipped columns. Callers driving a progress display need to know three things: calls are batched, several columns can arrive in one call, and the last call is for column 723 unless a stop was asked. The comment should state this plainly.

The comment now says report runs on the calling thread, in column order, with the last column of the complete prefix "each time that prefix grows". The parenthetical about superseded columns hints at batching without saying when it happens. I need to check the cadence in the implementation before writing it down. As I read it, the calling thread looks at the prefix about once a millisecond and reports once for all columns finished since the last look. The final call always lands on column 723 when no stop was asked, so a caller can rely on it to show completion. The return value contract stays as it is: 724, or j + 1 after a stop at column j, with later columns possibly partly written.

While in the header I also put the julia_nucleo declaration on one line to match quor_nucleo and plainTable, in step with the formatting pass elsewhere. A test should pin down that report's columns strictly increase and that the last one is 723 when no stop is requested.